The Timer code in the runtime guards its shared cancelled/done state with a plain std::mutex, so the compiler cannot check that these fields are only touched while the lock is held. In run_after and run_every, when posting to the executor fails, the code sets the done flag with no lock at all. Timer::active() reads that flag under the lock, so this is a real unsynchronized write. The timer state should take part in the project's thread-safety annotations, like the executor, task and main-queue state, so lock mistakes are caught at build time.

Today Timer::State holds a std::mutex, a condition_variable_any, and two bools, cancelled and done. cancel() and active() lock the mutex with lock_guard. The posted callbacks lock it with unique_lock and pass it to Clock::wait_until. The catch is the fallback path in run_after and run_every. When executor.post returns false, state->done is written bare. Nothing stops a Timer's active() from reading it later on another thread, and the compiler has no way to notice.

The Clock interface is moving to take a bv::MutexLock& instead of std::unique_lock<std::mutex>&. The executor, TaskState and MainQueue are switching to bv::Mutex with GUARDED_BY fields. Timer must follow or it won't compile against the new wait_until signature. So State's mutex becomes bv::Mutex, and cancelled and done get GUARDED_BY(mutex). Every lock site becomes bv::MutexLock. The wait_until predicate lambdas read state->cancelled from inside a std::function, which the analysis sees as a separate function that holds no lock. They need REQUIRES(state->mutex) to say the caller holds it. That is true, because wait_until only calls pred with the lock held.

I could excuse the !queued writes from analysis, since at that point no worker has the state yet. But the returned Timer makes state reachable right away, and taking the lock there costs nothing. An escape hatch would also undercut the point of the annotations. So each !queued branch gets its own scoped MutexLock.

Another file's Clock header says the waiter's mutex is taken before the clock's own, an order the annotations can't express. I should keep lock scopes exactly as they are, so run_callback still runs with the state mutex released. With the annotations in place, a Clang build with thread-safety warnings is the main check. A test is worth adding too. It should post to an executor that has already shut down, then assert the returned Timer reports inactive. Cancel-before-deadline under ManualClock should still suppress the callback.